The atomic file-replacement helper sits in the member library, yet nothing about it is specific to members. Other parts of the core need to write files atomically without depending on member code. Make it shared core code under the common namespace, keeping its behaviour unchanged.

Today the atomic write code lives in member/AtomicFile.h inside belmora::member. It provides replaceFileAtomically, AtomicWriteError with its AtomicWriteStage, and temporaryPathFor. Its own comment calls it the one file of the member library that knows how to flush, rename over an existing file and set permissions on Windows and POSIX. That work is generic. Leaving it in member would make any non-member caller pull in member just to save a file. So I am moving the header and source to common and changing the namespace to belmora::common. I am not adding a member-side alias, because that would keep the wrong dependency alive.

Every caller has to follow the move. PrivateProfile's writeProfileStrings now qualifies common::replaceFileAtomically and common::AtomicWriteStage::Replace, and the mapping to CannotReplace and CannotWrite is unchanged. The credentials tests and the fuzzer gain a using declaration for common::temporaryPathFor. The login window test, which puts a directory at the temp path to force a failed save, now calls common::temporaryPathFor. The moved unit test switches to using namespace belmora::common. Build files probably need a look. No behaviour changes, so the existing tests are the check: they should compile and pass as they are.